Evaluating cubic curves costs too much in hot loops. Every call to Evaluate rebuilds the cubic basis from the knots, with several divisions, even though the knots and control points never change after loading. The span search also halves the whole knot range on each call whose parameter falls outside the remembered span. Cubic point, tangent and second-derivative evaluation, and span lookup in general, should be much cheaper per call. Results may now differ from the general basis by rounding, but only within a tolerance set by the curve's size and the derivative's scale. Curves with repeated knots, clustered knots and coordinates far from the origin must stay accurate.

Right now FindSpan returns early at the curve's end. Otherwise it runs a branchless halving over U[p] to U[n+1], and SpanOf sits in front of it with a hint for sweeps. For degree 3, Evaluate calls CubicSpan. That is BasisDerivatives written out by hand, in the same order of operations, so it matches the general basis to the last bit. It still computes six knot differences, the triangular ndu table and four reciprocals on every call, all from data that does not depend on t beyond the first subtractions.

The per-call work can move to load time. On span s, a cubic is a polynomial in u = t - U[s]. Its Taylor coefficients come from the derivative curves. D is the degree-2 curve of differences scaled by 3 / (U[i+3] - U[i]), E is the degree-1 curve one level down, and the third derivative is constant on the span. The value at the knot needs only three basis functions, because at U[s] only N[s-3], N[s-2] and N[s-1] are non-zero. The first and last of these have closed forms, h²/(wide·(U[s+1]−U[s−2])) and back²/((U[s+2]−U[s−1])·wide), and the middle one is 1 minus the other two. That gives eight doubles per span, x and y, and Evaluate becomes Horner plus its derivative, with no divisions. CubicSpan and WeightedSum can then go. SumSpan remains the path for other degrees.

Caching the basis itself would not help, because it depends on t. The power form does give up bit-exactness with BasisDerivatives, and I accept that. For the span search I add a uniform grid with two cells per span. Each entry holds the span that contains the cell's start, found in one forward sweep. The last entry is FindSpan(U[n+1]), called while the grid is still empty, so it goes through the existing code. A lookup clamps the cell index, starts from the grid's span and steps forward no further than the next cell's span. If rounding has put the start above t, or the step does not end in a span with t < U[s+1], it falls back to the halving.

Several edge cases need guards. Zero-length spans get no coefficients. They stay zero, and the search never returns such a span, since it always returns a span with U[s] <= t < U[s+1]. Every knot difference the coefficients divide by covers a non-empty span, so none is zero. No tables are built when the knots are empty, the degree is negative, the knot count does not equal ncp + order, or the range U[n+1] − U[p] is not positive and finite. The polynomial table is built only for degree 3 with exactly 3·ncp control values; other curves keep only the grid. Only the first two of every three control values enter the sums, just as CubicSpan used them.

Allocate must clear both tables so that stale ones from an earlier curve are never used. The new build step has to run once the knots and control points are filled in. Where the readers and the fitting code finish a curve still needs a look, so that every path builds the tables. A curve whose tables were never built stays correct, only slower: FindSpan falls back to halving, and a cubic falls back to SumSpan.

The exact-match test becomes a tolerance test. The point error should be scaled by the curve's size plus its distance from the origin. Each derivative's error should be scaled by the sum of |basis derivative| times |control point|. The test should evaluate at every knot, in sweeps, backwards and in jumps. It also needs a clustered curve far from the origin, with one span a thousand times shorter than the others, since that is where expanding about the span start is most likely to lose precision.